The file-to-file converters, deflating an object file, inflating a file and hex-dumping a file, each repeat the same opening steps by hand. Those steps are: refuse when input and output name one file, open the input, then open the output. The copies can drift apart. I want this done in one place so every conversion refuses and fails the same way, and so new converters cannot forget the same-file guard.

Today deflateObjectFile and inflateFile each call sameFile and return kZipFileError when both names lead to one file, because opening the output "wb" would empty the input before it is read. Each then opens the input with openInput, bails out if that fails, opens the output with openOutput, bails out again, and pulls raw FILE pointers out of the two FileHandles. hexDumpFile runs the same sequence but returns false instead. This is three copies of one guard, and the guard is exactly the piece that is easy to drop.

I'll put a struct holding both handles, plus a function that builds it, next to openInput and openOutput. The struct gets an explicit bool that is true only when both handles are set. Each caller keeps its own failure value, so this fits better than a function returning an error code. When the output fails to open, I'll reset the input, so a failed pair holds nothing, which is what the header comment will promise. The callers keep borrowing the FILE pointers from the pair, and the pair owns both files for the whole function, as the locals did. Tests should check three things: an identical path, or a link to the input, fails and leaves the input's contents unchanged; a missing input fails; and an unwritable output fails.